The update tests repeat themselves. The object-entry test reads back an entry it has just checked through the update's full store form. Trim these duplicate assertions so each test pins only its named behaviour and stays easy to maintain.

In the object-entries test, the update gets a condition object set under "c1" through csUpdateSetObject. The test then compares currentOf of the update with a canonical text that already names "sort":"CS_CONDITION" for c1. After that it fetches c1 again with csUpdateObject, asserts it exists, and checks csUpdateObjectSortName. That read-back adds no new fact, because the canonical comparison already fixes both that the entry exists and what its sort is. It only lengthens the test. The same kind of trimming is going on across the sibling test suites.

I will drop the c1 read-back. I will keep the lookup of the absent "c2", which must return nothing, because that is a distinct edge case the store comparison does not express. The later part, where the entry is replaced whole and loses "trMark", stays as is. I should still check whether some other test exercises csUpdateObjectSortName directly. If none does, I should keep one such check there, so that accessor does not lose its coverage.